The network end-to-end tests get their module SQL texts from a test-only header of copied strings. That header lives apart from the modules that actually run those queries. If a module's query changes, the tests keep checking the old copy and can pass against SQL the application no longer uses. The same applies to the benchmark tool and the demo-data tests. All of them should run the very SQL texts that the setoran approval, ledger mutation and outstanding financing modules ship. That way a passing test means the real queries work against a branch database over the network.

Right now the server end-to-end test includes module_texts.h and uses moduletexts::qry_outstanding, qrl_salawl_ledger, qry_otor and qry_set_mast. Each is a QStringList that gets joined with newlines and then selected or executed over a TCPv4 attachment. These are duplicates of strings that also exist in the modules. The test proves that the duplicates work, not the module SQL. Each module already exposes its own SQL header. prn_tabungan's sql.h is already used from the demo-data tests, so the pattern exists. The fix is to point every consumer at those headers and stop depending on the shared copy.

The mapping is mechanical, but the names differ. The outstanding query comes from rpt_sisapby::sql. The ledger opening balance is qrl_salawl in rpt_mutasigl::sql; the "_ledger" suffix existed only to disambiguate it in the flat namespace. qry_otor and qry_set_mast sit directly in apv_setoran, with no sql sub-namespace. Each rename has to match its header's spelling exactly. I'll reference the namespaces fully in this file, since it touches only a handful of texts and fully qualified names read clearly.

Other consumers have to move too, or the old header can't go away. The benchmark main needs qry_neraca and qrl_salawl from rpt_mutasigl::sql. The demo-data tests need namespace aliases (ledger, outstanding, recap) because several modules each export a qrl_nmlemb, and a using-directive would make those ambiguous. Those tests also used helpers that patched lines of qry_outstanding by index to simulate the filter dialog, and drew qry_rektuju from the copy. Those helpers and texts probably move into oracle headers of their own, which needs a look there.

The assertions themselves should stay unchanged. The outstanding query returns 2 rows on the fixture. The opening balance for account 1102001 at 2026-03-01 nets to 7000. Authorising 010126032000001 for TOLVEK leaves exactly one pending setoran, 010126032000002, for ANDI when checked from a second attachment. The desktop user sees 2 pending rows, can execute the authorisation, and still gets a DbError on pas_absen. If these still hold against the module texts, they confirm the module SQL agreed with the copies. Any failure would expose drift that the duplicate header had been hiding.